Choosing a mate for a bird is slow when the list of candidates is long. Today each candidate's inbreeding coefficient is worked out separately, so the fixed bird's side of the pedigree, and any ancestors that candidates share, are walked again for every candidate. Breeders with large flocks wait for that list. The coefficients must stay exactly as they are now, including for a candidate who is an ancestor or a descendant of the bird, or who is unknown to the pedigree. Only the time to get them should drop. Several test files also each keep their own copy of the same "give this bird these parents" helper, and that copying should end.

In `InbreedingStore::candidates` one `Kinship` is built for all candidates, but the loop still calls `kinship.ofProduct(bird, c.refFiche)` once per candidate. Each call recurses through both sides of the pedigree. The fixed bird's ancestry is the same every time, and candidates who share grandparents repeat the same sub-expansions. I want one entry point that takes the bird and the whole list of partners and returns their coefficients in order. The candidates loop then fills `result[i].coefficient` from that list. That loop probably relies on `birds.mid(1)` lining up with `result`, and I still need to check that.

The method rests on the usual recurrence f(bird, c) = (f(bird, father(c)) + f(bird, mother(c))) / 2. It holds only when c is not an ancestor of the bird. So I first collect the bird and all its ancestors, following the same father and mother links `Kinship` keeps after cutting loops, with a visited check so a looped record cannot spin. A partner inside that set goes to the existing `kin(fixed, top, c, rc)`. Any other partner is expanded on its own side alone. Each partial value is cached under (index, generations left), so partners who share ancestors reuse work. The key packs the generations into four bits. That only works if the generation count stays below 16, which I should confirm against how `m_generations` is bounded. When no generations are left the value is 0. An unknown partner gives 0, and so does an unknown fixed bird.

I prefer this to caching inside `ofProduct`. That call is symmetric and has no "fixed side", so a cache there would have to key on both birds and would gain little. A batch call says clearly which side never changes.

Tests should pin that the batch agrees with single calls. I am adding K, B's daughter out of his half sister H. Her f(B, K) is (1/2 + 1/8) / 2 = 0.3125, and it goes through the descendant path. I will then ask for S, H, K, P, M, M2 and an unknown key in one call and expect 0.25, 0.125, 0.3125, 0.25, 0.25, 0 and 0. Ancestors P and M take the `kin` branch, M2 shares nothing with B, and 999 is absent. The single `ofProduct(B, K)` should also be 0.3125.

Separately, `tst_Kinship`, the pedigree checks test and the form test each define a parents helper, and the hub list test spells the same steps out inline. I am moving it into `BreedingFixture::parents(record, male, female)`. It uses the lowest existing aviary, or creates "A" when there is none, and records a 2023 mating. The kinship copy already behaved this way. The pedigree checks copy kept a member aviary, and that test now reads `MIN(refVoliere)` for its extra mating instead. The form test mated in 2021 and the list test in 2016, and they now get 2023. I need to check that nothing in those tests depends on the mating year, especially the list test, whose product is recorded as born in 2016.